The test that checks the first decoded rows of a big A1R5G5B5 texture land on pages written ahead no longer holds as written. The reserve of pages is now filled a little at each present, so a start that presents once has almost none. Format tables are also made at a format's first draw. The test should measure only the big texture's decode, in a warmed-up state.

Right now the test makes a 256×256 A1R5G5B5 texture, draws a 64×48 quad, and expects under 16 page faults and exactly 256×256 decoded texels in total. The reserve comment now says it is filled a little at each present, and a start that presents once takes next to nothing. With that, drawing straight away finds no pages ready and faults on every fresh page. The first draw of a format also builds that format's tables, which touches fresh memory and adds faults that have nothing to do with the rows.

So I first draw a small 16×16 texture of the same format, which builds the tables outside the measured window. Then I present 16 times so the reserve holds enough pages for the 64 pages of rows. Because the small texture also counts toward decoded texels, I read D3D9TestDecodedTexels before the big draw and check that the difference is 256×256. A good test still pins down both the fault bound and the exact decode count for the big texture alone. I should check that 16 presents really fill enough for this with the reserve's per-present rate.